Text items are about to be measured against the width of their box, so text that does not fit stops printing as written. The layout placement test uses boxes that are probably too narrow for their contents: a bold 14-point title in 100 mm and a footer with three dates in 60 mm. The test should keep checking only millimetre placement and its expected values, not start depending on how overflowing text gets fitted.

The test ItemsArePlacedInMillimetresFromThePageCorner builds a report with a centred bold size-14 title "{aaTez} - {firm.name}" 100 mm wide, which becomes "For the Month of MARCH - BRIGHTLOOM", and a page-footer text 60 mm wide holding {PrintDate}, {PrintTime|hh:mm AM/PM} and {PrintDate|mm/dd/yyyy}. It checks that the title lands at QRectF(12, 10, 100, 6), stays bold, and keeps fontSize 14, and that the page has six items. The engine is starting to resolve each item's font and measure its text. The header title has no wrap attribute, so it will not grow the band, but overflowing text will probably be fitted in some other way. Either way, these expectations would come to depend on font metrics and not on placement.

I will widen the boxes instead of rewriting the expectations around fitted output. Fitted output would tie the test to whatever fonts the test machine has, and fitting deserves its own tests. I will set the title to 150 mm and update its expected rect to QRectF(12, 10, 150, 6). The x and y offset and the height stay as they are. I will widen the footer to 80 mm. The assertions on bold, the font size of 14, the item count and the later items stay the same, so the test still pins down page-corner placement in millimetres.